When the kept-places test fails, its failure message prints the whole before-and-after contents of each kept folder. That buries the actual difference. A failure should name only the entries that appeared, disappeared or changed, so it can be diagnosed at a glance.

Today the test snapshots each kept place with Contents, a map from entry name to its content. After the removal it compares the new snapshot with the old one using EXPECT_EQ on the two maps. If anything differs, gtest prints both maps in full, probably including every file's content. For a folder of any size, the one missing or altered name is hard to find in that output. The assertion itself is sound. Only the failure report needs to improve, so I keep the same snapshots and the same user-settings.reg exclusion.

I'll add a small helper, Changed, that walks the before map and records each name that is missing from the after map or whose content differs. It then walks the after map and records each name that is new. The test then expects an empty vector of names. A failure now lists only the differing names, and a passing run behaves as before, because an empty list means the maps were equal. The helper must catch all three cases: a removed entry, a changed entry and an added entry. Names from the first walk come first and newly added names come after them, so the listed order is deterministic.